The service-operations facade header, along with the store interface it overrides and related sources, has declarations wrapped past the project's line width and unevenly aligned. Running the code formatter over these files changes them, which adds noise to later reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this header, the `FacadeServiceOperations` overrides such as `cloudCommandPushRecordClearedUserName`, `cloudCommandUserDeviceInformationUploadedWithUserName` and `cloudCOmmandPageRemainTimeWithUserName` pack too many parameters onto their continuation lines. Those lines run past the column limit the formatter enforces. The same problem shows up in the `StoreServiceOperations` pure virtuals, the facade's stub definitions (some of which are also off by one column), and the `AppDelegate` calls. The store header also lists its includes out of sorted order. The fix changes only whitespace and include order: rewrap the parameter lists, keep every type, name and `override` exactly as they are, and let the formatter choose where to break. I prefer that to loosening the formatter settings or excluding these files, because the rest of the code already follows those settings.

The main thing to check is that each override still matches its base declaration exactly. Rewrapping must not change any parameter type or drop a qualifier. A good test runs the formatter in check mode over the touched files and expects no output, then builds to confirm the overrides still compile against the interface.